The URL redirector loses or mangles links in several ways. The native client is started through one command-line string, so a client path holding quotes, blanks or shell syntax, or an odd link, arrives split or altered. When the shared-memory handoff to a running client fails, the user sees an error and the click is lost. Paths, links and environment values are put into windows as received. The debug window says little about the chosen settings. Each run also does not report whether it succeeded. The client should get its path, "-link" and the link intact, and a failed handoff should still start it.

Today HandleHLink returns nothing, and the native-client branch builds a command line with SafeFormat as a quoted client path, then "-link", then the link, and hands that string to CMVProcess. Step 6 swaps spaces in the link for "%20" only because that line is split at blanks. A client path that contains a quote, a leading dash or shell characters still breaks the line. Whatever the process layer does with the string decides what the client receives. I want the process started from an argument list instead, with clientPath, "-link" and link as three entries through CVLStringList and SetArguments. The "%20" replacement can stay, since the link is still handed on as text through shared memory.

The shared-memory path has the same problem. If CreateIfNeeded fails, the run shows GetLastError and stops. If WriteMem fails, it stops silently. If WriteMemIfNotChanged fails after the wait, it shows an error. In every case the user's click opens nothing. I am splitting the tail of slotHLinkPostTimeout into StartClient, which keeps the locked configuration dialog for a missing client path. Each handoff failure then goes through a small ReportSkippedHandoff and on to StartClient. That reporter writes one line to stderr and to the system log through MVWriteSystemLogLine, which the launch-services file is gaining. The reason text is passed through CVLOutsideText in its one-line form. A modal box is the wrong place for this, because the run can still succeed.

The start-failure message has a subtle bug. It calls replace for "%0" with the client path and then for "%1" with the process output, so a "%1" inside the path gets replaced too. QString::arg would have the same trouble with the second value. I will write a one-pass FillPlaceholders that swaps each "%0" or "%1" marker in the pattern once and copies the values verbatim.

Everything that comes from outside the program and ends up in a window goes through one Outside helper. That covers the current and app paths, the settings path, USER, the link, the validation message, the client path, process output and the server name in the wait window. The helper calls CVLOutsideText::MakeHarmless with the window mode. While touching DisplayDebugInfo I am adding the link-open choice, the client path and the client timeout. The settings location will be shown as a full path under HOME when HOME is set and not empty, with a slash added if missing. This goes in a SettingsFilePath helper. Whether the prefs store really resolves relative to HOME still needs a look.

HandleHLink and both slotHLinkPostTimeout overloads will return bool. A config link counts as success only if the dialog is accepted. Version and debug output count as success. Invalid links, a cancelled preferences dialog, failed lookups and client starts that fail count as failure. The browser branch becomes HandleGetWebURL && OpenBrowserToAddress. The backend conversation in HandleGetWebURL moves into a CVLWebAddressResolver so that the new "--web-address" command-line option can reuse it. The redirector keeps only the wait window, which is built after Parse so it can show the server. It still passes the server timeout and the time limit. A cancel still ends silently and now clears the address. Callers of HandleHLink and the slot probably need updating to use the result, perhaps for the exit status.

Tests should check that client names with blanks, embedded or surrounding quotes, semicolons, "$(...)", backticks, backslashes or a leading dash arrive as exactly three arguments. They should also check that a "%1" in the client path survives the error text, and that a failed handoff still starts the client.